The data-change path costs too much when a group reports thousands of items. Each item is listed through a weak reference, and each value and timestamp is converted one at a time. Large updates should be cheap to deliver. Items destroyed or moved to another group while listed must still read as null, and posted lists must still be freed on every path.

Right now dataChange resolves each handle through FindClientHandle and then calls list->Add(item). In the list that becomes a QPointer, whose creation and checks cost every item in a batch of thousands. The value comes in through OleVariant::attach and is assigned over item->value_. The timestamp goes through FileTimeToDateTime once per item. The advise sink's ApplyStream and the group's SyncRead repeat the same pattern.

I'll drop the weak references in the list in favour of plain entries, each carrying the item's collection serial and its ID. An entry is rechecked only when some item in the process has left its collection, which covers destruction and moves to another group. The sink already knows the collection (items->Serial()) and the handle, so it can add through a private addResolved with no extra lookup. I'll hoist the serial out of the loop and make TqOPCDataCallback a friend. A shared takeValue can move the variant into the existing value, still leaving the server's copy empty. A StampConverter built once per batch can probably reuse its work across items that share stamps. Tests should pin down that values, qualities and stamps are still written, that unknown handles are still dropped, that a destroyed item reads as null, and that LiveCount shows every posted list is freed.